On a workstation with two networks, if one network's socket cannot be opened when a device is queried, the caller is told nothing useful. The status text does not say which local address failed or why. We want the status text to name the address whose socket could not be opened, together with the system's reason. The status code should stay 0. The query should also be all or nothing: if any socket fails, no request goes out on either network.

The two-network test file already covers the normal case: the sweep hears converters on both links, and a query finds a converter on the second network. Nothing pins down what happens when only some of the per-address sockets can be opened. The new status work produces texts like "cannot open a socket on <address>: <reason>", and a failure on this host keeps code 0 and explains itself in the text. This file should check that the behaviour holds on a real two-address host and not only in the unit test of the text.

To make the failure happen, I'll limit descriptors with DescriptorLimit(1) around the QueryDevice call. The one spare descriptor lets one socket open and the other fail with EMFILE. Which address gets the spare descriptor depends on the order in which the client walks the addresses, and I don't want the test tied to that order. So the test accepts the text for either WorkstationAddress(1) or WorkstationAddress(2), each followed by ": " and strerror(EMFILE). The limit is scoped, so reading the status afterwards runs with the normal limit.

The test should pin down four things. QueryDevice returns -1. GetStatusCode stays 0. The text names an address and the reason. Neither simulator receives a datagram. For that last check I'll wait 200ms before reading ReceivedDatagrams on first_ and second_, so a stray send from the socket that did open would have time to show up. Supporting this needs the descriptor_limit.h header and the cerrno and cstring includes.